The image labels that show the three deformed pictures reach into the session's deformation models: they hold a model pointer and install their own render callbacks. This ties display widgets to session internals. Labels should only show renderings that the session hands to them. Which pictures are shown, and when, should stay the session's business.

Today DeformImage keeps a DeformationModel pointer. Its setModel clears the old model's render callback, installs a lambda that sets the pixmap, and paints the current rendering if the model is not empty. The destructor calls setModel(nullptr) to unhook itself. The window swaps models by comparing labels[k]->model() against either the session picture or the perspective picture. That means the label has to know about DeformationModel, and the session's models are reachable from the UI.

I want the label to become a plain sink with one method, showRendering, which turns a QImage into a pixmap. The destructor becomes default. The session takes over the wiring through watchPicture. It fires the callback at once with the current rendering when the picture is not empty, then installs the callback. An empty callback unhooks the picture.

The window has to clear both watchers when it switches modes. It also has to unhook them in its destructor, because the session goes before the labels. A test should check three things: switching to point lights stops updates from the plain pictures, a non-empty picture paints immediately, and destruction leaves no dangling callback.